The history window and the print/view-saving code still reach into the concrete main form. They read its position and size, and they find the "GridOnMnu" menu item by name. Because of this, they cannot be built or tested without the real shell window. They should go through the main-window interface instead, so they keep working with a test window or with no window at all.

Right now the main-window interface offers the window's top left corner through Corner, but not its size, and it has no way to read or set the grid switch. TFormList includes shell/Main.h so it can read MainForm's Top, Left, Width and Height. The print command's GridItem() looks up "GridOnMnu" on MainForm so its Checked flag can be read and set. Both places depend on the shell. I'll add Size to sit beside Corner, plus GridShown and SetGridShown, to the interface. The shell's TMainForm implements them by reading Width and Height and by checking the menu item. The grid getter returns false if the item is missing, and the setter does nothing in that case.

I'm keeping Size next to Corner as out-parameters instead of returning a struct, so it matches the existing style. Because the interface is pure virtual, the fake window used by tests also has to implement all three new members. I'll give it Width 800, Height 600 and Grid false. Callers go through MainWindow() and do nothing when it is null. A test should check that printing turns the grid off and that restoring the saved view sets it back. It should also check that the history window's placement follows the reported corner and size.